The event-row extractor no longer builds: the quoted-literal type it reads now exposes its text under a different member name. The event fallback-name routine also trims dots by hand, duplicating trimming logic used elsewhere. Both should be brought in line without changing which event names are produced.

In extract_event_rows, when a row takes its name from a literal, the name comes from the QuotedLiteral returned by literal_at. Otherwise it comes from event_fallback_name(row.pattern). The literal's text member is now called body instead of content, so the extractor has to read body. Other readers of QuotedLiteral probably need the same rename, and I should search for them. event_fallback_name strips leading and trailing '.' with two loops, then strips trailing '('. I want to swap the two dot loops for trim_char(pattern, '.'), but only after checking that the helper exists and removes every repeated '.' from both ends, not just one.

Order matters. Dots are trimmed before the trailing '(' is removed, so ".on(" still becomes "on", and "foo.(" still becomes "foo." because its last character is '(' at the time the dots are trimmed. Tests should cover an empty pattern, a pattern made only of dots, ".on(", "foo.(", and a literal-named row, so the resulting names are pinned to their current values.